Opening a PBM or PGM file can take far more memory than it should. The loader reads the whole file into memory, up to about twice the pixel bound of 1 GiB, before it checks the header, and then allocates the pixels on top of that. One bad or hostile file can therefore claim gigabytes. I want much tighter bounds on the pixels and on the file. A file that is too big, or whose header declares too many pixels, should be refused early, before most of it is read. The message should state the bound that was exceeded.

Right now `_LoadPnm` reads the file in 64 KiB chunks and appends them to a vector. It refuses the file only when the total would pass `kMaxBytes * 2 + 4096`, and `kMaxBytes` is 1 << 30. So the file buffer can approach 2 GiB. Only after that does `_ReadPnm` parse the header and compare `rowBytes * h` against `kMaxBytes`. At that point it can still allocate up to 1 GiB of pixels while the file buffer is alive. A header that asks for a huge image is not noticed until every byte has been read. The error texts "the image is too large" and "the file is too large" don't say what the limit is.

I'll lower `kMaxBytes` to 64 MiB. The file bound becomes twice that plus 64 KiB, which covers 16-bit samples at the pixel bound plus a header. With both buffers alive, the peak is then around 200 MB. The pixel message will name the 64 MiB bound. A static_assert keeps that text and the constant from drifting apart. The file message names 128 MiB.

Rather than letting the read loop discover the size, I'll seek to the end and take `ftell` first. If that fails, or the seek back fails, the file is refused as unreadable. If the size is over the file bound, it is refused without reading any data. Otherwise I reserve exactly that many bytes and read no more than that. The file counts as bad if the total differs from the size, so a file that shrinks while being read is refused. One edge case: `ftell` returns a `long`. If it can't report a very large file, the result is "cannot read" rather than the size message, but the file is still refused.

To catch a header that declares too many pixels, I'll move the header parsing out of `_ReadPnm` into a helper. It returns the kind, width, height, maxval, row bytes and the offset where the header ends. A flag suppresses the failure message, so the loader can probe quietly. I could copy the checks into the loader instead, but one parser means both paths agree on the header. `_ReadPnm` calls the helper and then continues scanning from that offset, so its behaviour on valid files is unchanged.

The loader probes only the first chunk. A header longer than that simply falls through to the full check in `_ReadPnm`. The subtle case is a number cut off at the end of the chunk. The scanner would accept "12" from "1234" and underestimate the size. So I trust the probe only when the header ends strictly before the end of what was read (`hd.at < got`), meaning a blank or a sample follows it. A probe that fails or is inconclusive just lets the read continue. Real parse errors are still reported later by `_ReadPnm` with their proper messages.

Tests should check these cases:
- A file just over the file bound is refused with the size message.
- A small file whose header declares more than 64 MiB of pixels gets the 64 MiB message, both from a file and from an in-memory buffer.
- A header whose last number is cut at the 64 KiB boundary is not misjudged.
- Truncated and unreadable files still fail.
- Ordinary P1, P2, P4 and P5 images, including 16-bit P5, still load.

I should also check callers and any tests that assumed the 1 GiB limit or the old message texts.